The scene loader quietly takes JSON objects that give the same key twice. Its error lines can run to any length and span several lines when they quote a data URI or a long path. It also allows coordinates up to 1e30, but at that size single-precision geometry can no longer tell a shape's surface from its neighbours'. Duplicate keys should be refused with the path of the key, messages should fit one short line, and the coordinate bound should match what the renderer can really show.

Right now this header offers `fault`, `jsonTypeName` and the number readers, and `kFarCoordinate` is 1e30. That bound is loose because the geometry is single precision. A sphere of radius 1e8 already vanishes, so I am lowering the bound to 1e6. Since `vec3At` uses it as its default limit, coordinates, lengths and matrix elements all tighten at once. The scenes and tests that use big values need a look.

Plain `Json::parse` keeps only one of two equal keys and says nothing. My plan is to wrap it with the parse callback. I keep a stack of levels with each object's key set and each array's index, and I raise a `FileFault` naming a path like `a[2].b` for the repeated key. Every place that loads a file probably has to switch over to this wrapper.

For messages I will add `messageLine`. It turns line breaks into spaces, cuts very long space-free runs in the middle, and shortens the longest run until the line fits `kMaxMessageChars` (170). That leaves room for a front end's prefix within 200 characters.

Tests should pin down three things: a repeated key nested inside an array with its exact path, a data URI shortened with "...", and a vector that is refused just above 1e6.